The simulated drive cannot take part in the encoder and Hall connection tests, because those need someone to push the carriage by hand with the power stage off. Today nothing moves the carriage unless the drive powers it. The Hall inputs are one fixed pattern that cannot be wired in another configuration or given a faulty sensor. The encoder cannot count backwards. There is no index-mark capture and no analogue reference input. Make the simulation support all of these, including CAPPOS, AD5 and HALLCASE, so that the commissioning routines can be exercised and their failure cases tested.

Right now `Sample` always steps the physics, so the carriage moves only when the power stage drives it. `SampleEncoder` sets `encoder_counts_` straight from the floored position minus `start_counts_`, so it always counts in one direction. HALL is worked out in `VariableValue` by rotating `theta_sin_`/`theta_cos_` through `hall_sin_`/`hall_cos_` and setting bit n for sensor n. That gives one wiring, one bit order (sensor 1 in bit 0) and no faults. Electric_Angle comes back unsigned, from 0 to 65535. The connection-test routines need more than this: a carriage moved by hand, Hall states that can be wrong, a latch at the index mark, and an analogue input.

For the Hall inputs I'm dropping the sin/cos rotation. Instead I compute the position in electrical turns, `sampled_position_m_ * turns_per_m_` plus a shift, and pass it with the configured `hall_case` to `HallValue`. I still need to check that helper handles cases 2 to 13, since the config accepts that range. The shift in turns folds together `hall_shift` (65536 per turn) and the old `hall_offset_rad`, so existing offsets keep their meaning. After that, the stuck-low and stuck-high masks are applied. The bit order becomes Hall1 in bit 2, to match the config parser. I'm putting this in a public `hall_state()` so that the Hall routine and the HALL variable read the same value.

The counting direction comes from the COUNTINGDIR register XOR the config's `encoder_reversed`. I decode it in `DecodeRegisters`. A change must not make the counter jump, so I keep `raw_counts_` and set `count_offset_` so that the present count stays where it is under the new sign. If the sign is unchanged, the function returns early, so decoding the registers again never moves the offset. `CountsAt` uses the same mapping. The index capture is armed by a routine. It fires when the previous and current sampled positions lie on different sides of `index_m_`, and it latches the count at the mark itself, not at the sample, so the result does not depend on the sampling rate. If the index is set to "none", `index_m_` is NaN, both comparisons come out false, and the capture never fires, which is what I want.

For the hand, I add an early path in `Sample`. When a hand is in use and neither `axis_on_` nor `applied_on_` is set, it samples the inputs and puts the carriage where the hand is at the period's end. That position is clamped to the stroke. Velocity is set to the displacement divided by `period_s_`, so speed readings stay sensible. The hand is either a time list read at `InputTime_s()` or a fixed position from `SetHandPosition`. Releasing the hand zeroes the velocity. `Quiescent` must not report idle while the list's time has not yet passed its end, or while a fixed hand has not reached its target. Otherwise the simulation could stop early.

AD5 is read live from its own time profile. The value is clamped to [0,1], rounded to 10 bits and multiplied by 64 into the upper bits of a 16-bit word. For that reason `VariableSource` returns nullptr for it. Electric_Angle becomes a signed 16-bit value and can be overridden while a routine estimates the angle itself. CAPPOS and HALLCASE are plain storage. The variable name table has to grow in step with the enum, and the `static_assert` checks that.

Tests should cover these. Toggling COUNTINGDIR leaves the count unchanged and then reverses its increments. CAPPOS equals `CountsAt(index)` when the mark is crossed in either direction, and is never set with "none". The hand list moves APOS, with the carriage held at the stroke limits. HALL follows the case and the stuck masks. AD5 is quantised correctly at 0, 0.5 and 1. Electric_Angle wraps to negative values.